The sources use mixed formatting. Function and test bodies open their braces on a separate line, and some lines run past the column limit. The files should be brought to one consistent style, with braces attached to the declaration and long lines wrapped, so that future changes produce clean, formatting-free diffs. Behaviour must stay the same.

The sequencer-table tests open each TEST body with the brace on its own line. One expectation, the check that the load error message names "libcvk-no-such-sequencer.so", runs too long. The other test files, the loader and its header have the same issues: Allman-style braces on functions and over-long lambda and declaration lines. The cause is the formatter settings, so I'll set the brace style to attach and keep the column limit. Then I'll reformat the whole tree in one pass rather than hand-edit a few spots, because fixing them one by one would drift again.

The change is purely whitespace. Test names, assertions and the loadSequencer default argument stay untouched, and so does the wording of each Guards against comment. A comment that gets too long is wrapped rather than reworded. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed because nothing observable changes.